Field layout for record pages currently lives in the field grid code. It lays out captions, fields and units on a grid and chains tab order, but each call keeps its own field map and its own tab chain. A page built from several groups of entries cannot easily get one map and one tab order across all of them. Laying out a page should be owned by one per-page object that gathers every field, sets tab order once across the page, and keeps each field and its unit together in one cell. The grid code should only create fields.

Today `FieldGrid` does two jobs. `createField` makes the right control for a `FieldEntry` and binds it to the table. `build` and `addToGrid` then place those controls. `addToGrid` puts the caption at `column`, the field at `column + 1` and any unit label at `column + 2`. A `sameRow` entry jumps three columns on. A memo spans the rest of the row and takes the row stretch. Short fields get a fixed width worked out by `shortWidthInChars`, which covers phone, time, date, number and short text fields. `addToGrid` also chains tab order through a local `previous` pointer and adds a stretch column after `lastColumn`.

The trouble is that placement, the field map and tab order are all tied to one call. `FieldMap` is passed in by reference, and the tab chain starts again with each call. A page assembled from more than one group of entries therefore ends up with separate tab chains unless the caller stitches them together. That arrangement belongs with the page, not with the code that creates fields.

I plan to move placement into a per-page object built on the table. It gathers fields as groups are added (`addGrid`), exposes the combined map (`map()`), and sets tab order in a separate step (`chainTabOrder`). That way tab order is set once, over everything the page holds. I could extend `addToGrid` with more in/out parameters, but it already threads `firstRow` and `fields` through, and that path grows worse with each new need. `FieldGrid` keeps `createField` and `linkOf`. The layout code, `shortWidthInChars` and the includes it needed (`QGridLayout`, `QStyle`, `<algorithm>`) leave this file.

The new layout keeps a field and its unit together as a small nested layout in one grid cell, rather than in two cells. So a `sameRow` entry now moves two columns on instead of three, and the unit is no longer reachable by grid position. The memo case (spanning and row stretch), the fixed widths for short fields and the right-hand stretch column all have to survive the move. The same goes for caption alignment: right and vertically centred, or top for memos. Check fields still take no caption. Any code that still calls `FieldGrid::build` or `addToGrid` has to switch over. That probably means the page-building code on the main form, which is being reworked around record levels anyway.

The tests should pin down the new shape:
- every entry yields a field in the map, with its caption and kind;
- the discharge pressure field sits as the first item of the layout in column 1;
- its "psi" unit is the second item of that same nested layout;
- RPM shares Net Pressure's row and lands in column 3.

The tab test should build the page, call `chainTabOrder` explicitly, and confirm that Tab follows the entry order and skips display-only fields.